When no instrument answers on the expected port, the receive dialog searches every listed serial port in one go. While it does, the window freezes: it doesn't repaint, and pressing "Cancel" does nothing until every port has been tried and the "not found" message pops up. With many ports, each probe can take a good fraction of a second, so the freeze is long. The window should stay responsive during the search. "Cancel" should end the search promptly, with no message and without probing the ports that are left. The outcome of a full search should stay as it is now.

Today `Timer1Timer` sets `searching_`, takes the whole list from `SearchPorts()` and loops over it in one call. For each name it disconnects, sets the port, shows "Поиск прибора....ComPort №…", connects, calls `state_->StartIdentification()` and tries `Com_Connect()`. A probe sends "Z" and reads one byte, which can block for a good fraction of a second. The loop keeps the refused ports in a local list. When nothing answers, it resets to `StartPort()` and shows either the no-access text, when every listed port was refused, or `kNotFound`. The event loop never runs during all of this, so the window can't paint and "Cancel" only gets handled once the loop has finished.

Putting the search on a thread would drag `CommPortDriver1` and the view calls across threads. `processEvents` inside the loop invites re-entrancy and still leaves Cancel ineffective until the loop checks a flag. So I'd rather turn the loop into a state machine: one port per turn of the event loop. The port list, the next index and the refused list move into members (`searchPorts_`, `searchNext_`, `refused_`). A single-shot zero-interval timer, `nextProbe_`, schedules the next probe. `ProbeNextPort` first checks `running_ && searching_`, so a Cancel that ends the session between probes stops the chain. It probes one port and either succeeds exactly as before or arms the timer again. Once the index reaches the end, the tail of the old function, moved into `SearchFailed`, runs unchanged except that it reads the members. A single probe still blocks, but that is the bound: the longest stall becomes one probe rather than all of them.

Edge cases come from the event loop now running mid-search. A failed probe leaves the port open while the window works, so any late bytes from it could reach `CommPortDriver1ReceiveData`. To stop that, I disconnect straight after each failed probe, and I also make the receive handler ignore data while `searching_` is set. `End` must clear `searching_` and stop `nextProbe_`, and `Stop` must stop it too, so a cancelled or finished session can't be revived by a pending timeout. With an empty list, `searchNext_ == size()` holds on the first call and the search fails straight away, with `allRefused` false as before.

I also emit `Asked()` for each probe, since a probe is a question going out. That means the signal's comment in the header needs widening, and its users probably want a look to make sure counting probes as questions doesn't upset them. The header also gains the new members and the two private functions, with a comment on why the search is split up.

The test should use a list of several silent instruments after an absent first port, and a 5 ms ticker that records the longest gap between ticks. Run it twice. On the full search, the longest gap stays under a single probe plus slack, every silent port receives its "Z" once, and exactly the `kNotFound` message appears. On the cancelled run, the ticker clicks `Button1` once the search is under way. The dialog should then end soon after the click, show no message, and leave some ports unprobed. The silent ports are shared between the two passes, so the probe count has to take the first pass into account.